The IPv4 and IPv6 address parsers in this file repeat the same body. Each rejects a host with an embedded NUL and then hands a terminated copy to inet_pton. They differ only in the address family and the output type. The wanted outcome is that this check is written once, so the NUL guard cannot drift between the two families, and that callers see no change in behaviour.

Right now parseV4 and parseV6 each do the same two steps. First they bail out if the string_view contains a '\0', since inet_pton would stop reading at that byte. Then they build a std::string and call inet_pton, passing the result only if it returns 1. They differ only in the AF_INET or AF_INET6 constant and in whether the output is an in_addr or an in6_addr. If anyone changes the guard in one of them, they have to remember to change the other as well. I am adding a small template that takes the family and an output of any address type and holds the single guarded call. I keep parseV4 and parseV6 as one-line wrappers, so their names and signatures at the call sites stay the same. I prefer a template over taking void*, because a template keeps the output typed and still fits what inet_pton expects.

Behaviour should not change. A host with a NUL still fails before inet_pton is ever called. Only a return of exactly 1 counts as success, so 0 and -1 both still fail. A test should cover three cases: a valid v4 address, a valid v6 address, and a v4 host with a NUL inside it followed by trailing text. That last case must be rejected by both the v4 and the v6 parser.